The threaded-layer benchmark slows down the thing it measures. Every decoded frame makes the decode thread take a shared lock and wake the sender, even though the sender only cares once the whole stream has arrived. That per-frame wake-up cost lands in the reported throughput. The benchmark should count arrivals cheaply and wake the sender once per stream. Frame counts and the loss timeout must still be reported correctly.

Today `Arrivals::Dispatch` runs on the decode thread for every frame. It deletes the message, locks `mutex`, increments `count` and calls `notify_all`. The sender in `BM_ThreadedLayer` wakes on each of those notifications, re-checks `count >= before + s.frames` and goes back to sleep. So a stream of many frames costs many lock handoffs and context switches that have nothing to do with the layer under test. I considered keeping the lock and only skipping the notify until the end, but the increment would still contend with the waiter. Instead I make `count` atomic and add an atomic `target`. The sender stores `before + s.frames` into it before calling `Send`. `Dispatch` then does a plain `fetch_add` and only takes the mutex to notify when the new value equals `target`.

Taking the mutex around that final notify matters. The waiter checks its predicate while holding the lock, so the wake-up cannot slip in between its check and its sleep. Because `target` is stored before `Send`, no frame from this iteration can arrive first. The predicate and `decoded` now read `count.load()`. If `s.frames` is zero, the predicate holds immediately. `<atomic>` probably needs including. A check should confirm `decoded` equals `s.frames` across iterations and that "frames lost" never fires.